The filter code spells "colour" the British way in a struct name, in parameters and in comments. The rest of the codebase uses "color", as in ConfigColor, highlightColor and screenColorToPixel. Anyone calling filterRect or building a blend request has to remember which spelling goes with which identifier, and that mismatch causes needless compile errors and review noise. I want one American spelling, "color", used throughout the filter header, its implementation, the filter request and its callers, and the menu tinting code, with no change at all in behaviour.

Today the rect filter module exposes a struct called BlendColour, and filterRect takes a `BlendColour colour` parameter. Inside the implementation the same spelling runs through blendTerm565, blendTerm8888, clamped, filter565 and filter8888, and the comments talk of "colour filters" and "half the colour". Next to this, the config side uses ConfigColor and highlightColor. The menu code therefore ends up converting a ConfigColor into a BlendColour through a helper named blendColour. It is the same concept under two spellings, one of them within a single expression.

Nothing here is broken. This is purely a naming inconsistency, and the cost is friction: the British form has to be remembered for one struct and one field and the American form everywhere else. The project's dominant spelling is clearly "color", so the small island of "colour" should change, not the other way round.

I considered keeping BlendColour as an alias next to the new name so that callers migrate gradually. The set of users is small, though: the filter request struct, the argument parser and runRectEffect, and the menu tint helper. Renaming them all at once is simpler and leaves no dead alias behind. The rename is mechanical. The struct becomes BlendColor, parameters and locals become `color`, the FilterRequest field becomes `color`, and the menu helper becomes blendColor. Comments across these files get the same treatment, including the test fixture's countOtherThan and shownCount parameters and a local textColour in a screen text test, so that greps find one spelling.

The arithmetic must stay byte-for-byte identical. That covers the 565 term with its shifts of 4, 3 and 4, the 8888 term with its halving, the 0x7BEF and 0x7F7F7F masks, the clamping of each channel to the range 0 to 255, the sepia brown of {140, 60, 0}, and the pair-widening of the rectangle for 16-bit surfaces. I touch only identifiers and comments, not expressions. The default argument `= {}` on filterRect keeps working, since the struct's members still default to zero. The gallery call tint(screen, button, {}) does not use that default argument, but it relies on the same zero member defaults and still compiles.

Beyond the files I'm editing, I still need to search the project for any remaining BlendColour, `.colour` or blendColour uses. Tests of the filter module or the filter command probably construct the struct or read request.colour. Any leftover use fails to compile rather than misbehaving, so the build itself catches misses. Documentation or comments in other modules may also use "colour" and are worth a sweep for consistency.

For testing, no new behaviour needs pinning down. The existing filter tests and the screen text tests should pass unchanged, and that passing is the real check that the rename altered nothing. A clean build with no references to the old names confirms completeness. If a blend test with a known color and expected pixel output is missing for both formats, it is worth having one, so that a rename like this can never silently swap channels.